At present the program start only copies the demo class into the workspace and remembers the last student file. It never actually opens that file, so the first tab stays empty. The start should open the last student file, falling back to the demo, and show its records in the entry grid. If no file can be opened at all, the program should not come up with an empty, unusable window.

Right now the main window holds the context, the prompts, the admin commands and the menu, but nothing that represents an open student table. The first page of the tab widget is an empty placeholder, and the file panel's list is filled only from the data directory. The startup sequence sets help texts and fills the directory list, then goes straight on. So settings.NotenDatei names a file that nobody opens, and the start tests can only compare raw bytes. I'll give the window an owned current-file object, built from the context in the constructor and exposed through studentFile(). I'll add an openLastStudentFile() that returns false when neither the remembered file nor the demo opens. In that case the caller gives up and returns no window, rather than leaving one half-initialised.

For display I'll put two QTableViews on the first page, each with its own StudentTableModel over the same table. The left one is a frozen, read-only column strip with row selection and no scrollbars. The right one is the full grid. Their vertical scrollbars and current rows are linked both ways so they stay aligned. I'll keep the grids and models as raw child pointers next to the other widgets, which matches the existing ownership style. Opening needs a scratch TMP directory for indexing, so that prefix helper probably has to create the directory itself. The tests should build real tables. They should check that the demo's NAME field reads back through studentFile(), that an index file appears on opening, and that an existing last file is kept.